The trim-word tests in this file do not match the project's formatting conventions. When the formatter runs, it rewrites them, so a real edit to this file comes mixed with unrelated whitespace churn. Two spots are off. The long row in the ProcedureParametersFillTheTrimmingWords table is wrapped by hand in a way the formatter does not produce. The trailing comments in the MotionReaderPassesParametersAndStopsAtAMotion table sit one space too close to their rows. I want the file to match formatter output exactly, with no change to any test value or behaviour, so the formatting check passes and later diffs stay clean.

The table in ProcedureParametersFillTheTrimmingWords holds one brace-initialised row per case. Most rows fit on one line. The row for procedure 27 does not: it has six parameter pairs and then nine scalar fields, and it is currently broken by hand after 3.0f, with 1.5f, 1.5f, 1 pushed onto a continuation line. The formatter probably handles an overlong braced initialiser differently. It puts each element of that row on its own line, with the nested parameter list as one element. That is why its output differs from what is committed.

In the MotionReaderPassesParametersAndStopsAtAMotion table, each row ends with a short comment describing the case. Those comments are aligned, but there is only one space between the longest row and its comment. The formatter seems to want two spaces there and aligns the other rows to match. So every comment moves one column to the right, and the rows themselves stay the same.

I could reword or split the long row by hand so it fits on one line. But the aim is for the file to equal formatter output, so I will take exactly what the formatter produces rather than guess at a layout. The values have to stay identical, and in the same order, across all eleven fields of row 27: 27, the parameter list, 2.0f, 0.05f, 0.1f, 5, 1.5f, 3.0f, 1.5f, 1.5f, 1. A slip there would quietly change what the test checks. The comment texts also stay unchanged.

No new test is needed. The existing loops over rows should pass exactly as before, because only whitespace changes. Other test files in the project may have the same drift and probably deserve a formatter pass too, but that needs a separate look.